When running work looks for Escape without having named the session or form it uses, every pending event is delivered during the look. A user's click or keypress can therefore start another action, such as a second run, in the middle of work that nothing can guard. While such a loop looks, the user's clicks and keys should be dropped. Escape must still be recorded, and it must not close a dialog sitting under the loop. Input to dialogs opened by those events, and input under loops that did take a scope, should behave as before.

EscapePressed lets pending events run as the pump of running work and reports whether Escape was seen since the last call or ResetEscape. When the loop calling it took no work scope, nothing is known of what that work uses, so a click or key it delivers can start anything. The header comment for EscapePressed needs a note saying that in this case the user's input is dropped and Escape is only recorded. EventPumpScope already tracks whether the pumping took a scope, and I plan to expose that as NamedNothing(). Dropping the input inside the filter for every pump would be too broad, because a loop that named its scope has its own guards and should keep taking input.

Nesting is the subtle case. A dialog opened by an event the look delivered runs its own QEventLoop, and that loop needs mouse and keys. The pump registry's level, exposed as PumpLevel(), tells how many pumps are nested right now. I will probably have the filter drop input only when code runs directly under the unnamed pump, not inside a deeper loop that started from it. I still need to check how the level moves as nested loops start. Escape has to be eaten and recorded, and it must not reach a dialog below the loop.

The test should pin down all of this. A click and a Space key on a button during an unnamed look give zero clicks, Escape is reported, and the dialog stays visible. A click inside a nested QEventLoop started from the look counts. A click under a SessionWorkScope counts. Once the look ends, clicks work normally again.